The graph window now takes its curve ordinates from an evaluator that keeps each vertex within a quarter of a pixel of the true value. The redraw benchmark does not reflect this. Its polyline case still fills the vertices with plain double evaluation, so its timings no longer match the window's real cost. The benchmark should time the polyline redraw the way the window actually does it. It should also time long products of many consecutive factors, where doubles cancel and exact work dominates, and report those times per width and per column so slowdowns show up.

Today the polyline benchmark, SuperficiePolilinea, runs through Redibujos. For each pixel column it builds vertices by calling Evalua(d, x) directly, which is a plain double evaluation of the fixed degree-5 polynomial and its derivatives. The window's drawing code is different: VerticesCurva now builds the abscissas, hands the polynomial to an EvaluadorCurva, sets its frame to the surface's y range with a tolerance of a quarter pixel, and asks it for all ordinates at once. The benchmark therefore measures something the program no longer does, and the ratio against QPainterSolo is misleading.

I'll make the benchmark follow the window's path. I'll parse the typed text with ParserPoli to get P, then take P' and P'' through Prima. For each curve I'll build a fresh EvaluadorCurva, mark it with MinY, MaxY and pixel / 4, where the pixel height is the difference of PixelToReal at rows 0 and 1. The Ordenadas call then fills the polyline. I'll put this in a helper, PolilineasEvaluadas, that takes the left edge as a parameter so it can serve a second benchmark too.

I could call VerticesCurva itself, but that needs a PictureEjes and the window's state, and the benchmark draws on a SuperficieEjes. Keeping the benchmark on the bare surface also keeps the comparison with QPainterSolo meaningful. So I'll duplicate the few lines instead. Constructing the evaluator inside each redraw is deliberate, because the window does the same and any setup cost belongs in the measurement.

The degree-5 case alone says little about the evaluator's cost. Its doubles are accurate, so the evaluator probably rarely falls back to exact work. The interesting cases are the products (x-1)...(x-n) for n of 30 and 100, typed as factors. Their expanded doubles cancel badly, so the ordinates come largely from the exact polynomial. GradoAlto builds that text and views [0, n+4]. For the vertical range I'll use a fixed ±1e29 for 30 and ±1e155 for 100, meant to be about a tenth of the largest value on [1, n], as the comment states. It runs at widths 1280 and 2560. Each iteration redraws with grid and numbers, draws P, P' and P'' two pixels wide, and touches the image bits so the work is not optimised away.

The left edge is 0, not kXmin, and dx comes from muevepixel on the surface. For n = 100 the values reach far beyond the frame near the right end, so I'm relying on the evaluator to clamp vertices outside the frame. The window's new test of long curves checks this, and a run of this benchmark will show it too. I also can't be sure that ParserPoli accepts a hundred concatenated factors without trouble, so I'll check that before trusting the numbers.

The summary table in main gets a second block listing width, degree, polyline milliseconds and microseconds per column for each GradoAlto run, looked up by the name TiemposPorNombre records, and skipped when missing. That table is the check here. There is no correctness assertion in a benchmark; the accuracy is pinned by the graph window's test that every vertex lies within half a pixel of the factors' exact value. What I want to read from the table is whether the time per column stays roughly flat between 1280 and 2560, and how much the degree-100 product costs over the degree-5 polyline.